The installer still unpacks its downloaded archive using POSIX-only calls. It makes a unique temporary name, renames the archive onto it and unlinks it afterwards, so this code only builds and runs on Unix-like systems. Unpacking should behave the same on every supported system, and any move failure should still be reported as an open error for the archive.

Today UnpackArchive reserves a name with mkstemps on fileName plus ".XXXXXX.zip". It closes that descriptor and renames the archive over the reserved file. If the rename fails, it unlinks the reserved name and throws EFOpenError with the saved errno. A TRemove guard then unlinks the moved file however the function leaves. The moved name keeps ".zip" last because the reader looks at the extension first. All of this needs fcntl.h, sys/stat.h and unistd.h, and that ties the installer to POSIX.

I'd rather not re-create the same dance with std::filesystem here, because unzipper, archive_probe and stream_archive also have raw stat/open calls that are going behind the platform file layer. So the installer should call platform::MoveToUniqueName(fileName, ".zip") and have the guard use platform::RemoveFile, then drop the three POSIX headers. The things that must not change are that the result still ends in ".zip" and that it never reuses a name already taken. A missing source must still throw EFOpenError, and the placeholder must be cleaned up when the move fails. A test should move two successive archives of the same name and check that the names differ and each keeps its size. It should also check that a missing source throws.